After a CSV export the recording that was on show should come back where it was: reopened, at the same frame and paused there. Today the reopen starts from the beginning and plays on. Also, when opening a file fails, zoom mode stays switched on, leaving the view in the wrong state.

Today CompleteOpen finishes the open, repaints, and starts the prefetcher when preRead is non-zero. Then it is done, so every reopen starts at the head of the movie. The CSV export command closes the recording before its worker runs. To put the user back where they were, it needs the reopen to seek to a saved frame. So the command stores resumeFrame_ and sets resumeFramePending_, and CompleteOpen acts on that flag once and clears it. It seeks with SeekToFrame and brings the views along with SyncViewsToFrame. I pause and refresh the buttons only when the frame is non-zero, so a recording that was at the start is simply reopened as before. Clearing the flag before seeking keeps a later ordinary open from reusing a stale frame. The command itself must reset the flag on every early return.

In OpenSelected's failure branch I turn zoom mode off with SetZoomMode(false) after the error box, so a failed open does not leave zoom on. Tests should check that a CSV export reopens paused at the saved frame, that frame 0 reopens without the pause path, and that a failed open leaves zoom off.